IspSpline.h and LookAheadScan.h each include SimdKernels.h only to offer a free wrapper that dispatches to the preferred instruction set. So headers that just share spline or scan constants depend on the whole dispatch table. Those headers should stop depending on the dispatcher, and tests should keep exercising the same kernels.

Today estimateInterSamplePeaks in IspSpline.h and scanForSteepestRise in LookAheadScan.h are thin inline wrappers. Each calls simdKernels(preferredSimdLevel()) and forwards its arguments. The only reason either header includes SimdKernels.h is that wrapper. Everything else in them is shared state or bounds: IspSpline, kSplineHistoryFrames, kQuietShare, and the scan namespace's acceptBelow. Keeping the wrappers makes code that only needs a constant pull in the dispatcher. Which callers rely on the wrappers still needs a look; the ones I know of are the tests.

I'm removing both wrappers and the include, not moving them elsewhere. Callers write simdKernels(preferredSimdLevel()).estimateInterSamplePeaks(...) and scanForSteepestRise(...) directly and include SimdKernels.h themselves. That keeps the chosen level visible at each call. The wrapper's contract comment about history frames, the spare frame that may be read and written, and the floor moves onto the function pointer in SimdKernels. The scan header comment also needs rewording. The tests' existing expectations stay as they are: that settled scans equal full scans bit for bit, and that the spline estimates agree.